Adding, renaming or deleting a category from the tree's context menu can replace the asset list with a different one: when the tree changes or gets the focus back after the confirmation box closes, the list and status line reload for whatever node is now current. The list and status should stay as they were until the user picks a node again. The category window's product list should behave the same way.

Today the asset list probably reloads whenever the tree's current node changes or the tree gets the focus. After a delete, the confirmation box closes, the focus returns to the tree, and the list fills from whichever node the tree lands on. After a rename, the reload shows the new category name in the list's first column and in the status line. So the user loses the category they chose, with no click of their own. The existing rename test pins down that refreshed name. Under the new rule the grid should still show "办公设备" and the status 在"办公设备"，资产数量：1 until a node is chosen again. I will update that test to say so.

The fix is that only an explicit choice of a node loads the list. Tree edits and focus-in events should not reload it. The new test chooses the empty 运输工具 while 复印机 sits in another category, then deletes 运输工具 and answers OK. It imitates the box closing by putting the focus on the grid and then on the tree with Qt::ActiveWindowFocusReason. It must see no asset names and an unchanged status of 在"运输工具"，资产数量：0. The category window gets the same rule for its product list, with its own test that keeps an empty search result in place.